The steps for making a password-protected conference through the directory, and for picking a conference and asking to join it, are written out by hand in the join bench, a Kestrel test and a directory walkthrough. They should live in one shared place so that a change to the dialog flow needs only one edit.

Today three callers each drive a client through the Directory menu with literal command lines. They click Directory/Conferences..., New, type Topic, click Protected, type Password and Confirm Password, then click OK twice. Then they open the conference list, wait for "Conference list + <topic>", select it, click Join and wait for "Protected Conference: opened". Each caller handles failure its own way: the bench uses `continue`, the test uses ASSERT_TRUE, and the walkthrough uses `step`. So the shared join helper should return a bool and let each caller react, rather than asserting inside it.

I'll add both helpers next to KestrelProcess and declare them in its header. Creation just sends the commands. Joining stops early and returns false if the conference never appears in the list. Otherwise it returns whether the password dialog opened. Typing the password and pressing OK stay with the caller, because the bench times the moment OK is pressed. The existing tests serve as the check: they should still pass with the same topics and passwords.